When a chart update is fetched, the installed set's manifest is reopened to write the new edition. If that name is a pipe, a device or an oversized file, perhaps in a folder copied from elsewhere, the fetch can stall or misbehave. The update should fail cleanly instead.

WriteUpdatedManifest opens the installed manifest with a plain QFile::open in read-only mode and then reads up to 1 << 20 bytes. It never checks what kind of file that path names. A FIFO or device under the manifest's name can block the read, and a file of any size is accepted before the read truncates it. The fix is to open through OpenOutsideFile from KvFiles.h with the same 1 << 20 limit. Several readers of outside files are moving to that helper, so the refusal rules stay in one place and I do not add a local QFileInfo check.

Any non-zero result returns false, just as a failed open did before. The later read and the empty-object check stay as they are. A test should check three cases. A FIFO in place of the manifest must return false promptly. A file over the limit must return false, which probably depends on how the helper treats the limit. A normal manifest must still get its edition updated.